When record rows start being lost, or are written again after a loss, and when an alarm sound cannot be played, the only trace today is an error note. With desktop notifications turned on, users should see these faults as notifications too. They must not miss a failing record or a silent alarm.

Right now AlarmAlerts only notifies about alarm crossings. Notify lazily creates a single DesktopNotifier and shows the event's summary and body, critical when the event is an alarm. It keeps no memory of which crossing is on screen. WriteRecordRow in the dialog and the sound playing in SamplingPass only write error notes. So I am adding two entry points to AlarmAlerts, and both do nothing when settings.desktopNotify is off. A record fault goes through its own notifier, separate from the alarm one. That way a later alarm notification does not replace the fault, and the fault does not replace the alarm.

For a sound failure, the note belongs with the alarm it concerns. I will remember the last notified event in an optional. If a notifier exists and that event is an alarm, I re-show it, critical, with the note appended. Otherwise I fall back to a fault notification. The notifier construction moves into a shared helper. A test should pin down three things: nothing happens when notifications are off, a fault leaves the alarm notification alone, and a sound failure after a non-alarm crossing still gets its own notice.